Elements carry value, checked and inner_html inline, which makes every Element heavier to move and free, and long keyed lists pay for it even though few elements use these fields. I want these properties to cost nothing for elements that don't set them. Reusing one element in several places must still give every copy the full value, checked state and inner markup.

Today Element holds three optionals directly: value, checked and inner_html. make_tag writes them, mount reads them when it creates a node, and patch compares them against the mounted state. Most elements never set any of them, yet they still carry those strings, so moving and destroying elements in long keyed lists does extra work. I plan to gather the three into a Controls struct behind a heap pointer that stays null until one of them is set. A plain unique_ptr would make Element move-only, and the description allows one element to be placed twice, as in h("div", {}, field, field). So the holder copies deeply. Copies then share no state, and when mount or patch moves a value out of one copy, the others keep theirs.

mount and patch must handle a null holder. In patch I can point at an empty local Controls so that the comparisons stay uniform. Where patch's children loop declares its own variable c, it needs a new name so it does not shadow the controls. The test should place one input three times and one inner_html div twice, then check that each input has the value "typed" and is checked, and that each div has the markup "<i>x</i>".